The sign-in service tests each carry private copies of helpers that other test folders also need. This file builds its own "answer this path with status N" rule, and a sibling test hand-rolls the same rule but forgets to set the fault kind. A separate header exists just to re-launch the test binary as a later installer run, duplicating the preferences tests' child-process runner. I want one shared way to force a status on a path and one shared way to run the test executable again as a child, so every test behaves the same.

Today this file defines a local `statusRule(path, status)`. It fills a `testserver::Rule` with the path, `FaultKind::Status` and the status, and every test passes it to `server_.addRule`. The network check, the failed sign-in, the jump URL and the no-secrets-in-logs tests all do this with statuses such as 401 and 407. To check that a later run of the installer finds the signed-in user, the file calls `runProfileChild(printed)` from a signin-only support header. That helper probably re-executes the test binary with an IDRA child flag and collects its output, which is the same job the prefs tests' `runOpmChild` does.

The cause is simply that each folder grew its own helpers. The duplicated rule building is already drifting: the survey context test sets only `path` and `fault.status` and leaves `fault.kind` alone. A forced status rule belongs on `ServicesTest`, since every test built on it has `server_`. So I am adding `answerWith(path, status)` there. It builds the rule with the kind set to `Status` and adds it. I'll also drop the small `postsAnswered()` static in favour of an inline lambda, so the fixture's interface is only the helpers tests call.

For the child process, I am generalising the prefs runner rather than keeping a second copy. The shared header becomes `tests/support/SelfAsChild.h` with `startSelf` and `runSelf`. They prepend only `/proc/self/exe` and take the child flag as an ordinary argument, keeping `reportFd`/`outputFd` and the "-1: it did not exit" convention. Each caller passes its own flag. Here that is `runSelf({"--idra-child"}, &printed)`, and the prefs tests wrap it in a local `runOpmChild`/`startOpmChild` that inserts `--opm-child`. I prefer this to keeping a per-folder header with the flag baked in. The flag is the only thing that differs, and a caller passing it is clearer than yet another wrapper.

What else moves: `ProfileChild.h` can probably go once nothing includes it, which still needs a look across the tree. The IDRA child entry that reacts to `--idra-child` must still be linked into this test binary, or the re-run would just start the test suite. I need to confirm the flag matches what that entry checks. The survey test switches to `answerWith` too, which also gives its failing statuses the `Status` kind. The prefs includes switch from `ChildProcess.h` to the shared header.

The tests should keep pinning the same outcomes. After a successful sign-in, the child run exits 0 and prints the user GUID followed by the profile's first text. After a 401 on the profile path, the child exits 1 and the stored access token and GUID stay empty. Forced statuses still drive the network check results, and a 407 on providers still yields 2 from `waitForSocialProvidersResult`. The survey cases should pass with the kind now set explicitly.